The watch option's speed check accepts a few values outside 0.25 to 16, such as "16.0000000000000000000001" and "0.2499999999999999999999", because they round to the limits. Such speeds should be refused, while plain decimals with extra leading or trailing zeros still parse.

Today parseSpeed checks that the text is digits with at most one point. It then reads a double with from_chars in fixed form and compares that double against kSlowestWatch and kFastestWatch. The cause is that conversion step: a long fraction just past 16 or just under 0.25 rounds to exactly the limit, so the comparison passes. Widening the bound by an epsilon would only move the edge. So I want the range decided on the digit text itself, before any conversion.

I split the text at the point into whole and fraction parts, then strip leading zeros from the whole and trailing zeros from the fraction. When the whole is empty, the fraction must not sort below "25". Otherwise, the whole must not be longer than two digits or above "16", and exactly "16" must have no fraction left. I keep the existing refusals of an empty number and a second point. Tests should pin "0.25000" and "09.75" as accepted, the two rounding cases as refused, and "116" and "17" as refused.